Today the program keeps its profiles in a Vendelair.ini file beside the program itself. An installed copy, sitting in a folder the user cannot write into, therefore cannot save profiles at all. Profiles should still live beside a program that has a writable folder of its own. Otherwise they should go into the user's standard configuration folder, starting from any file shipped with the program. Since the location can now vary, the About window should tell users where their profiles are, so they can back them up or carry them to another machine.

Right now TForm1::FormCreate builds the settings path as DossierProgramme plus "Vendelair.ini". For an install into a read-only folder, every save is refused. The choice of location belongs with the settings file code, so SettingsFile gets a static emplacement(dossierProgramme). It returns the file beside the program when the folder is writable, or when a writable Vendelair.ini already stands there. Otherwise it returns vendelair/Vendelair.ini under the GenericConfigLocation. The first time, it seeds that file with a copy of the shipped one through EcrireFichierAtomique. It never overwrites an existing personal file and never writes beside the program. If the copy fails, the original is untouched, so the next start simply tries again. The test needs a genuinely read-only folder. It remounts a tmpfs read-only when running as root and uses chmod 0555 otherwise, skipping if that fails. It should check that nothing appears in the install folder, that the shipped profile is enumerated from the personal copy, and that a portable folder creates nothing under XDG_CONFIG_HOME.

In TForm3, the About window, I add a small panel PanProfils with a bold caption and a path label. It sits at 92,200, size 330×65, and needs QDir for the separators. The path label word-wraps, is selectable by mouse so users can copy it, and is sized to the panel less margins.

The path comes in through afficherEmplacementProfils, called from CreerFenetres once Form1->SettingsFile is known. A long path has no spaces, so word wrap alone would not break it. I insert a zero-width space after each separator, and since the native-separator conversion happens first, that break point is only added on systems whose separator is '/'.